The outcome ring on the history panel doesn't offer every outcome a record can have, so users can't filter or display one of them. Add the missing outcome as a new last entry in the ring, without changing how existing entries behave.

Today the test for the HISTORY_OUTCOME ring checks several things. SetCtrlVal with index 2 succeeds and reads back 2. Index 5 fails with -1 and leaves the value at 2. Index -1 also fails. Index 0 succeeds. So index 5 is currently past the end of the ring. I'm appending one more entry after the current last one, probably through the panel definition and whatever maps outcomes to ring indices. Appending rather than inserting keeps every existing index stable, so stored or passed-around values still mean the same thing. I still need to check any code that switches on the outcome index or hard-codes the count.

After the change, index 5 is valid, so the test can no longer use it as its out-of-range probe. The rejected index moves to 6, which should still return -1 and leave the shown value at 2. The checks for -1 and for the in-range indices 0 and 2 stay unchanged. That pins only one edge: the ring rejects index 6, but nothing checks that the new last entry is accepted.